The VHF 580/980 writer class and the TORVE writer class each carry their own copy of the same plumbing: the X, Y, Z resolution taken from the init record, the host's tool table for the recoding, the workpiece data the host stores but nothing writes, and the pass-through members SendeBefehl, ToolCheck and RundeL, plus the millimetre-to-machine-unit conversion. Two copies can drift, and a fix to one is easy to miss in the other. I want this kept in one shared place. The host must still call the same members on the writer, and the output must not change.

Today CVHF_580_980 declares everything itself. It has the public members XAufloesung, YAufloesung and ZAufloesung, Werkzeugtabelle and WerkzeugAnzahl, and the stored-only Breite, Hoehe, Tiefe, Flughoehe and Abhebewert. It has WZWPplusB, SetzePosInfos, SetzeGTiefe, SetzeFlughAbsolut, SendeBefehl, ToolCheck and RundeL. It also has the private helpers Punkt and ZEinheit, which turn x, y and z into machine units and report a bad value. CTORVE has the same set, with the same comments, almost word for word. The plotting common header already holds shared pieces for these writers, so the duplication stands out.

I want one public base struct in korvat::plot, in the plot-common header, that both classes inherit. It holds the resolution, the tool table, the workpiece fields and the shared members. Punkt and ZEinheit become protected and const, and a protected NimmAufloesung copies the three resolutions from an InitStruct. The struct gets no virtual members. Nothing needs dispatch through a base pointer, and this way the writers' object layout gains no vtable pointer.

I am choosing inheritance over a member object or free functions because the host calls WZWPplusB, SetzePosInfos, SendeBefehl and the rest by name on the writer object. A public base keeps those call sites unchanged. The resolutions also stay plain public members, so code that reads or writes XAufloesung directly on the writer still compiles. I keep the class's own SetzePD, SetzePU, FBStInfo, Ausgabe, Schreibe and SendeVS, because those are where the two writers really differ.

A rotary engraving detail needs care here. In this writer the resolution of the axis replaced by the rotary one is in units per degree, and BerechneMasstab probably rewrites XAufloesung or YAufloesung for that. Because the members now live in the base, I keep a comment in the class saying so, since the base comment only speaks of units per millimetre. Init keeps a copy of the record and then takes the resolution. The base's NimmAufloesung leaves the values alone for a null record, so I need to check that the old Init treated a null record the same way. The base's SetzeFlughAbsolut stores the height 0.001 below what it is given. I have to confirm that this writer's own version did exactly that too, or its stored value changes. RundeL now forwards to writer::RundeL, and I have to check that the rounding and clamping match the old body.

Besides this header, I have to delete the duplicate definitions from this class's source file and from CTORVE's. Every former call to the private Punkt and ZEinheit must resolve to the protected base versions, which are now const. That is fine for callers because they only read the resolution. Ganzzahl moves into writers/common behind a using declaration, so the existing calls in the plot code keep resolving.

Tests should pin down the host-facing behaviour through a CVHF_580_980 object. WZWPplusB should store the table and count. SendeBefehl should return 0 and write nothing for a null text. RundeL should round half away from zero, give 0 for NaN and clamp at the 32-bit ends. SetzeFlughAbsolut should keep the height 0.001 below. Punkt should report a bad value and return false. A rotary engraving run should produce the same bytes as before, including the units-per-degree scaling on the replaced axis.